Under X11 the window manager can give the game's window a smaller size than SDL asked for, for example when switching to or from full screen. The picture is then drawn for the larger size, so its right and bottom edges are cut off. The whole picture should fit inside the window the server actually gave.

Today ClientSize returns what SDL_GetWindowSize reports. The presenter sizes its output from the window surface or the renderer, which follow SDL's idea of the window's size. When the window manager grants a smaller window than SDL requested, every draw assumes the larger area and the edges fall outside the window. Trusting SDL's numbers cannot fix this, because SDL has not learned of the smaller size. So I ask the X server directly. The window keeps a helper from the other X11 code for as long as it is open, and the window clips any output size to the server's size whenever that size is known. I clip rather than replace because only shrinking causes the cut-off. ShownPart falls back to the output unchanged when there is no window or the server size is unknown.

When SetFullscreen runs, the requested size is still in flight, so the helper has to forget the stale server size. The helper is reset in Close, before the window is destroyed. The presenter uses the clipped size for surface memory and OutputSize, and it stretches the texture into the shown rectangle instead of the full renderer output. A real-window test should check the hall across the whole picture, including the Menu button at the bottom right, after going full screen. That means the hall helpers probably move into the shared fixture.